The rule-checking tests have grown untidy. One test calls the internal token search directly, though the rule-table cases already exercise it through CheckRules. The loader test runs as two separate scenarios with two loaders, and it checks that the lock is held only in the second. I want these tests to describe behaviour through the public check. The empty-table loader story should read as a single sequence: asked on every check while empty, with the lock held each time, then kept once filled. The suite should stay shorter and easier to follow without losing coverage.

At present HasTokenSearch calls HasToken on a MessageRule. It checks case folding ("GAMMA" found), a miss ("delta"), and that only the first tokenCount entries are searched. RuleTableLoading first installs a loader that only counts calls and checks two verdicts of 0 with calls at 2. It then swaps in a second loader that asserts the lock is held and appends a rule, and expects verdicts of 1, 1 with calls ending at 3.

The HasToken test pins a helper rather than what callers see. The VerdictsOfRuleTables cases already feed CheckRules unsorted, repeated and upper-case lists, and they rely on HasToken's binary search missing "a" in the first list. So I drop the direct test and reword that comment to name HasToken, so it stays clear which search the index has to match. Before deleting, I still need to check whether any remaining case covers the tokenCount cut-off. If none does, that property needs a behavioural case of its own rather than being lost.

For the loader, I use one loader for the whole run. It asserts on every call that t.lock cannot be try-locked, so the lock is checked on every call, not only the filling one. It appends the rule only on its third call. Four checks then record their verdicts into a string, and the test compares that string plus the call count against "0011 3". That single comparison covers three things. Empty checks return 0 and ask the loader each time. The check whose loader call fills the table already sees the rule. After that the loader is not called again. A failure prints the whole sequence at once, which beats several separate counters. I also move the explanation into a comment above the test.

Nothing outside the tests has to change. The sibling test files are being consolidated the same way, so this matches the direction of the suite.